The backend keeps two copies of the same lookups: finding whether a window carries a face, finding the cell holding a window's face, and finding a face's window handle. The face-access helpers should agree with the backend's own versions and not drift apart.

Right now the face namespace does its own work. backend_window reads get_long at face_slot. of_window bounds-checks the slot number against the live slot_table block before fetching the cell. handle_of reads the face's state block at its head and returns it only if it is a handle. The gui layer already has backend_window, window_face and face_handle for the same jobs, so there are two implementations that can diverge. I want the face helpers to delegate to those. The one difference I keep is in of_window, which still narrows to cells of type object. I'll add a static_assert that face_slot equals wc_offset, because delegating only makes sense if both name the same window long. The source file then needs the classes and utils headers. The header comments should name the gui function each helper mirrors.

What needs checking is that window_face does the same bounds and live-block guards the removed code did, and that face_handle treats a negative head index and an empty block the same way. The start-up test should pin the window class registered by init. That class gets the window procedure and its default_font and move_to_screen hooks. A faced OruWindow handles resize, while a bare one without a face gets default handling and logs nothing.